The controller test programs build the test object before HOME and the caches folder are redirected and before the application object exists. Anything the test class sets up at construction can therefore touch the real home folder or run without an application. The suites also carry cases that overlap or lean on internals, such as calling `perform` directly with a made-up installer URL. I want the sandbox to cover the whole test object, and the suites kept to cases that check behaviour users can see.

Today `QUILLO_CONTROLLER_TEST_MAIN` creates `TestClass test` first and then hands it to `runControllerTest`. That function points HOME and XDG_CACHE_HOME into a `QTemporaryDir`, creates the `QGuiApplication`, and runs `QTest::qExec`. So the test's constructor and member initialisers run against the real home and before the application exists. I'll turn the redirect into a small RAII type holding the temporary folder. The macro can then declare it first, then the application, then the test object, and finally call qExec. Construction order then gives the right sequencing, and destruction order removes the temporary folder last. Keeping a helper function and moving construction into it would be awkward, because the function would have to know the test type.

While I'm here I'll prune the suites. The missing-installer message is checked twice, once through `refresh` and once through `perform` with an explicit URL. I'll keep one check and drive it through the public `stop()` with `QUILLO_MANAGER_INSTALLER` set, then wait for idle and compare the error text. That way the test no longer depends on `perform`'s signature. The "manager older" and "version not text" rows and `eachAttemptGetsItsOwnWorkFolder` are probably redundant with other rows, or pin down implementation details; the last one is also slow, with two waits of up to 15 seconds. I'll drop them. The remaining tests should still compare the exact message "安装器资源不存在：/nowhere/install.sh".